The morph benchmark no longer measures what the window actually does. Its morph numbers are built by hand: it fetches stages from the morph store and prefetches the next one. Its fold numbers come from stepping a synchronous session frame by frame. The window now runs a session that works in the background, moves on by a clock, and asks for each step's picture as it draws. So the benchmark's "animated" rates say little about real frame rates. I want the morph and the fold measured exactly as the window runs them. Each should be set against the same steps' frames recorded beforehand and only drawn, so the cost of animating is clear.

Today the morph part of the benchmark first builds the stages k = 1…99 in steps of stageStep through MorphStore::stage. It then times four things: a spin, a spin at t 1/2, a replay of buildFrame over those prebuilt stages, and a "live" morph. The live morph calls store.stage for each step and store.prefetch for the next, and records how long it waits for the stage. The unfold is handled separately. It uses a Session built the plain way, calls showFrame(Animation::Unfold, i, 51) and frame(FrameTarget::Raster, false), and compares that against the same frames collected once. Neither path is how the window animates now. The session can be constructed with Session::Work::InBackground. It is driven by perform(action, now) and advance(now), and hands back screenFrame(). That frame was built ahead on a second thread: for the morph, the next stage together with its picture, and for the fold, an unfold frame from nets made in advance. The benchmark's hand-rolled prefetch duplicates logic the session owns, and it misses the real cost and overlap.

So I want one small driver that behaves like the window. It holds a background session, presses the action at time 0, and on each step advances a private clock by a fixed frameSeconds and returns screenFrame(). For the fold it presses ToggleUnfold again whenever the view is fully open (netOpen with unfold ≥ 1) or fully shut (unfold ≤ 0), so the fold keeps swinging open and shut. The clock values come from the animations' own durations. The morph cycle is 8 s, so I use 0.08 s over 100 steps. Each way of the fold is 2 s, so 0.04 s gives 50 steps a way, and I take 100 frames for open and shut. I'll write these as named constants.

The fold has a wrinkle. Its nets are made on the second thread, so the first several advances leave unfold at 0 and produce still frames. I'll add a catch-up step that sleeps 5 ms and steps again until unfold has left 0, with a cap of 20000 tries so a failure cannot hang forever. It then takes a given number of further steps. Recording calls it with zero extra steps. The live fold catches up by the recording's step count so that it sits at the same phase. The morph needs none of this, because its action is not ToggleUnfold.

The reference figure becomes a recording: the same driver's frames collected once, then cycled through and only drawn. That lets the ratio of animated to replayed rate isolate exactly the cost of the animation. I can drop the prebuilt-stage vector, the stage-wait timing and the separate unfold loop. The spin and still measurements stay as they are, including the still spin's use of store.stage(0, 0.5). If either recording comes back empty the benchmark should fail with exit code 2, just as the missing-stage case does now. Because catchUp and next both assume the session has already been driven, the driver presses its action in its constructor.

The output changes shape. There is one line for spin and still, then one line each for the morph and the fold. Each gives the frame count, the replayed rate, the animated rate and their ratio. The file also needs the thread header for sleep_for and the actions header for ActionId.

Correctness belongs in the session's own tests rather than here. Those tests should pin down that a frame built ahead is the frame of the view being shown. That means the same texts, faces and shell outlines as a fresh synchronous session on that view with morphing off. The check must hold with the counts panel on, after a key pressed between steps such as CycleDual, and through the fold until unfold reaches 1.